The CPU core still carries a scattered naming scheme with a "BX_"/"bx_" prefix on segment-register indices, descriptor and selector types, exception-class constants, and the local helper macros that stamp out far-return and load-far-pointer instructions. The prefix has no meaning in this codebase, mixes with the project's own unprefixed names, and makes the code harder to read and search. I want these names made consistent and prefix-free across the CPU sources: far jumps, calls and returns, IRET, the stack helpers, exception delivery and descriptor parsing. Behaviour must stay exactly the same.

Right now the far-transfer file refers to segment registers through constants like BX_SEG_REG_CS, BX_SEG_REG_SS and BX_SEG_REG_ES. It declares locals of type bx_selector_t and bx_descriptor_t in jump_protected. It defines two local macros, BX_RET_FAR and BX_LOAD_FAR_POINTER, which expand into RETfar16/RETfar16_Iw/RETfar32/RETfar32_Iw and LES/LDS/LSS/LFS/LGS. Nothing about the prefix is functional. It is only naming, and it clashes with everything else in the file, like far_transfer_event, release_stack and FAR_KIND_JMP.

The need is readability and consistency. So this is a mechanical rename. The segment-register constants become SEG_REG_*, the types become selector_t and descriptor_t, and the macros become DEFINE_RET_FAR and DEFINE_LOAD_FAR_POINTER. I prefer a DEFINE_ prefix for the macros over keeping bare names like RET_FAR, because it says what the macro does: it defines a member function. Each #undef has to match its renamed macro, or the new one would stay defined past its use.

I could leave compatibility aliases, such as typedefs or #defines from the old names to the new ones, to shrink the change. I'd rather not. Aliases let the old spelling creep back in, and the point is one name per concept. Doing it in one pass across every CPU file that uses these names is cleaner. That covers the stack helpers (push_16, push_32, pop_16, pop_32, can_push, can_pop), interrupt delivery, and the descriptor code (parse_selector, parse_descriptor, fetch_raw_descriptor, table_base). The exception-class enum in the exception file loses its prefix as well (ET_BENIGN, ET_CONTRIBUTORY, ET_PAGE_FAULT, ET_DOUBLE_FAULT), keeping its values 0, 1, 2 and 10.

Where the names are declared is the part I need to get right. The enum of segment-register indices and the selector and descriptor structs probably live in the CPU header. Those declarations, and the member-function prototypes that take these types (can_push, parse_selector, parse_descriptor, fetch_raw_descriptor), must be renamed together with their uses, or nothing compiles. I still need to grep the whole tree for any remaining BX_ or bx_ identifier, including debugger and device code outside the CPU directory. A stray use would break the build, which is at least loud. The risk that isn't loud is in the macros. Inside DEFINE_LOAD_FAR_POINTER, the comparison S == SEG_REG_ES, which picks the LES-specific panic text, must keep comparing against the ES index. I'll also check that no string literal or log message depended on the old spelling.

Renaming the macros shifts the backslash column alignment in their bodies slightly. That is cosmetic, and I may realign it or leave it. The order of the segment-register enum values must not change, because sregs is indexed by them. The same goes for the exception-class values, which feed the 3×3 m_is_exception_OK table.

For tests, there is no new behaviour to pin. The existing suite should pass unchanged, and that is the real check. It should include real-mode and protected-mode far JMP, CALL and RET (with and without an immediate pop), IRET16/IRET32, the LxS loads including the register-operand panic path, and a double-fault classification case. A clean build with no leftover prefixed identifiers is the other acceptance criterion.